The scale comparison in the SDL benchmark handles its figures differently from every other figure there. It takes turns launching scale 1 and scale 2. It reports the least of the launches as the main figure, adds separate median counters, and computes ratios for all four. The file's header says the figures are medians over VELMARO_SDL_RUNS runs. Scale should follow that rule like the rest: scale1_/scale2_ start_ms and click_ms as medians, plus the idle figures, and a start and click ratio. That keeps its output comparable with the other figures and easy to read.

Right now `Scale` fills two maps keyed by scale, one for starts and one for clicks. Its outer loop runs `runs` times, and each pass launches scale 1 and then scale 2 through `measure(calculator(scale), peer, run)`. After that it loops over the two scales. For each one it takes the idle figures from `idleFigures` and writes `start_ms` and `click_ms` using the `least` helper, and `start_median_ms` and `click_median_ms` using `median`. It then forms `_ratio_2_to_1` for all four figures. The long header paragraph justifies this on the grounds that load only adds to a latency. Still, it is a second way of reporting inside one file whose header promises medians.

I want Scale to report the same way as the other benchmarks. For each scale I will launch `runs` times in a row, collect start and click times into plain vectors, take their medians, and then take the idle figures for that scale. The code suggests a middle road: keep the alternating launches and just report medians. I would rather have a simple per-scale block. It reads like the rest of the file, and it needs neither the map nor the bookkeeping keyed by scale. Once the counters change, the header paragraph about alternating launches and minima no longer describes anything. It shrinks back to one sentence, and `least` and the `<map>` include go with it.

There are some edge cases. `median` still returns 0 for an empty vector. If VELMARO_SDL_RUNS is set to 0, the ratios divide 0 by 0, exactly as they did with `least`, so nothing gets worse there. When `measure` fails, the function still returns straight away with SkipWithError. Now that can happen partway through scale 1's runs, before any counter is set, or after scale 1's counters are already written. Both are fine for a skipped benchmark. Running the scales one after the other means they may meet different load, and medians over several runs are what the file already relies on for that.

Alongside this, the SDL native window drops its partial presentation. `present` loses its changed-region parameter, `copyToWindow` goes away, and so do the `showsNothing_` updates in `show`, `place` and `resized`. Every caller of `present` and any declaration of `showsNothing_` still needs a look so the build stays consistent. The reported scale figures should then reflect whole-window presentation.

Any check should confirm that the counters are exactly scale1_ and scale2_ start_ms, click_ms, idle_cpu_percent and idle_wakeups_per_s, plus start_ratio_2_to_1 and click_ratio_2_to_1, with no median counters left. Anything downstream that reads `start_median_ms` or `click_median_ms` probably needs updating too.